The cursor and JPEG decoder tests assert incidental details: that the pack's format field echoes the requested format, and single hand-picked palette entries. These checks make the tests brittle without testing decoding. The tests should check only the decoded content that matters.

In CursorEntriesWithMasksAndHotSpots, after loading a.cur with IMAGE_FORMAT_CUR, the test checks that pack.format equals IMAGE_FORMAT_CUR. Later, inside the per-entry loop, it checks that palette index 3 has rgbBlue of 48. The format check only repeats the argument passed to Load. The palette check pins one colour table slot to a fixed value for every entry. That ties the test to how the palette is laid out, not to what the cursor looks like. The real checks stay: the block count of 2, the 10 by 6 size, and the per-pixel AND-mask comparison via DibIndexAt.

I am dropping those two assertions rather than rewriting them, because the mask and pixel checks already cover the behaviour. The JPEG test has the same pattern, so I am trimming it too: the format echo, the BlockCount check, and the extra grey.jpg reload that probes palette entry 200. That test still compares decoded RGBA against the PIL output and checks bit depth and transparency mode. The cursor tests should go on to fail on real mask or dimension regressions.